Recorded CSV runs can't be opened in the recording viewer from the main window. There is no File menu entry, no button beside the curve chart, and files passed on the command line are ignored. The desktop entry passes files that way, so double-clicking a recording currently does nothing useful.

The main window header today declares logging, status and about-box helpers, but nothing that reaches a recording viewer. The File menu starts with "手动保存日志…". The launcher shows the window and goes straight into app.exec(), dropping any arguments. I plan to keep the viewer logic in a separate RecordingsMenu object. MainWindow only forward-declares it, holds a pointer, and gets a small public openRecordings(paths) that main calls with app.arguments().mid(1). An empty list should probably be a no-op. RecordingsMenu needs the logs folder and message log. It should own its menu entries and their names, so nameMenuEntries just delegates and language switches keep working.

CurvePanel gains a "查看记录…" tool button that is wired to followNewest and renamed on retranslate. The menu test must pin the new File order: "打开记录…", "最近的记录", a separator, then the old entries. Open sits at index 0 and Save moves to index 3.